Several files each define their own small helper to turn GBK strings from library statuses into Qt text. The report command has its own copy as well. These copies have drifted apart in signature and in how they handle text. The report command should share one common GBK-to-Qt conversion with the rest of the code, so that error messages are decoded the same way everywhere.

Right now the report command includes core/Gbk.h. It defines a file-local FromGbk in its anonymous namespace that wraps GbkToUtf8 in QString::fromStdString. The only place that uses it is the error line after LoadCatalogue fails, where status.message goes into the "%1: %2" text. The prn formatter has a near-identical FromGbk that takes a const char*. Other tools carry their own Utf8/Gbk wrappers too.

I'm moving the command to ui/GbkText.h, dropping the local helper, and calling ui::FromGbk(status.message) directly. That way there is one definition rather than another duplicate, and the std::string overload takes the message as it is. The output for this path should not change. The same GBK decode of the catalogue's status message still runs, and exit codes stay as kExitFile for I/O errors and kExitCannotMake otherwise. I need to check that the call resolves from this scope. A test should load an unreadable catalogue and check that the stderr text still shows the path and the decoded message.